Saving a level now writes it afresh in the writer's own layout, and the designer's comments and spacing are lost. Save should keep the designer's text where it can: saving right after opening should give the file back byte for byte, and after edits only the parts that changed should be patched. The random editing tests never save, so nothing shows that this holds up under real editing. A test is wanted that saves now and then during random sessions on hand-written levels. It should check that each save means the same level as the fixed layout, that it reads back stable, and that most saves keep the text.

The random-editing harness builds a Session over one of the test-data levels, picked at random. It copies that level to a temporary file and opens the copy, because Save writes to whatever file was opened. The copying is done inline in the seeded constructor, and the level is always one of a fixed list under `levels/`. The sessions drive the editor with random events and check invariants, but they never save. So the new keep-text saving, where `levelSave` returns a `LevelSave` whose `saved` carries a `form` and the text, gets no exercise from long random edit sequences. Those sequences are where patching the designer's text is most likely to go wrong.

First I want sessions on a chosen file. The hand-written levels that matter for keeping text are things like `kept/ashes.des`, `kept/crossing.des` and `meaning/doorways.des`, and the random picker would never reach them. I'll pull the copy-and-open logic into a private `openCopy(level, seed)` and add a constructor that takes a seed and a path. The temporary name keeps the pid and seed and uses the level's file name, so runs on the same seed with different files don't collide. The existing constructor then just calls `openCopy` too.

Next, a `savesAlike` check. The patched text and the fixed layout will differ byte for byte, so comparing bytes tells me nothing. What should agree is what the game makes of them. I'll read both through `readLevel` with a fixed `Random` and compare `test::gameMeaning`. If a text doesn't read, that becomes a single "does not read" entry, so the mismatch shows in the diff and nothing throws. Before asking for the save I send a mouse move, so that a pending drag ends first. A half-finished drag would make the level being saved differ from the level being inspected. If `levelSave` fails, for a level that can't be written, I skip that save rather than report it, since the other tests cover refusals.

Beyond meaning, I also want to check that the save goes through the real command path. After `kSave` the copied file must hold exactly the text. A fresh `Editor` opening that text with `openText` must then save it back unchanged, so a patched save is a fixed point. I'll tally each `SaveForm` in a map passed in by the caller.

The test runs four levels with three seeds each, 300 events a session, and saves every 30th event. It asserts with the level, seed, event number and last event, so a failure can be replayed. Afterwards it prints the tally of forms and requires at least 100 saves in total. It also requires that Unchanged plus Patched are at least three quarters of all saves, which keeps the point of the feature honest: most edits shouldn't fall back to rewriting parts or the whole level. The bar may need tuning if some edits legitimately force rewrites, but three quarters seems right for small random edits.

One edge case is that the fixed layout depends on `levelSave(SaveLayout::Fixed)` still being available from the editor. I dereference it without checking, which is fine because the KeepText save just succeeded from the same written level. I need `<map>` and `<cstdio>`, plus the game-meaning and run-program support headers for `gameMeaning`, `meaningDiff` and `slurp`.